The native Windows viewer still lacks what the Qt viewer already offers around the list. It has no find field, no "Actualiser" (F5) or "Imprimer…" (Ctrl+P) buttons, no summary line of the rows shown, no "Lecture des fichiers : n / N" progress during a long fill, and no "Fichier PDF" export. Ctrl+F and Ctrl+A do nothing useful there. Users of both front ends should get the same tools and keys.

This header gives the resource identifiers of the viewer's dialog controls, up to the "Abrégé" check box at 1929, and of the export menu's text, Excel and HTML commands at 1019, 1021 and 1033. The Qt side is being reworked so that its folder watching, summary, fill pacing and PDF saving sit in a shared app layer that any host can drive. The Win32 window can then reuse that behaviour instead of copying it. For that window I first need stable ids: a find label and field, refresh and print buttons, a summary static and a progress static. I'm putting them in a block at 1950, away from the existing ones. The PDF command takes 1034, next to HTML. I still need to check that these numbers and the accelerator table's id of 231 collide with nothing in the .rc file.

Ctrl+F and Ctrl+A belong to no control, so they need an accelerator table and their own command ids. Ctrl+F focuses the find field and selects its text. Ctrl+A must depend on focus: inside the field it selects the field's text, anywhere else it selects every row shown. The .rc layout, the window procedure and the menu still need to change. A test should check that the ids are unique and that each key reaches the right handler.